Saving or opening a mission fails whenever the program directory cannot hold scratch files: each briefing is written out to a temporary file and read back, and any hiccup there stops the whole operation with "Error Writing Briefing Files...". The round trip changes nothing, so it should go. Opening also reads an entire file before checking that it is a mission, so a large unrelated file is loaded for nothing. File errors should also say which file failed and why, and a failed save should only claim "the previous file was left unchanged" when a previous file existed.

Right now `save` stamps the header, refreshes positions, then copies the document and, for each of the `kBriefingCount` briefings, writes the bytes to `brfN.brf` in the program directory, reads them back, deletes the file and puts the bytes into the copy. Only then does it encode and write atomically. `open` does the same after decoding. The bytes that come back are the bytes that went in, so the only effect is a dependency on the program directory being writable, plus leftover-file risk if removal fails. Both functions take `programDirectory` purely for this. I'll drop the loops, the `briefingFile` helper and the parameter, and encode `document` directly.

For opening, the current code calls `readWholeFile` on the whole path before anything looks at the tag. I want to read just the first four bytes with `readFilePrefix`, check them with the same `tagMatches(…, "MDB")` rule that decoding uses, and refuse with "Unkown File Type..." under `kReadCaption` before reading the rest. I'll pull that check into a small `hasMissionTag` so the prefix check and decoding agree on what counts as a tag. A file shorter than four bytes fails that check and gets the unknown-type message rather than a read error. After the tag passes, the full read uses `kNoSizeCap`. The file could change between the two reads, but decoding still validates the image, so that race only leads to a decode error, never to bad data being accepted.

Error messages keep their existing text and captions. The cannot-read path ("Couldn't Open File...", "File Open Error...") is shared by the prefix read and the full read through one small lambda. Each one now also calls `reporter.detail` with `describeFileFailure("cannot read", path, reason)`, using the `std::error_code` the read functions fill in. On save, `writeFileAtomically` gets a `reason` out-parameter as well, and both `CannotCreate` and `WriteFailed` add a detail line with "cannot create" or "cannot write". This matches what the assembler and launch code are moving to, so the reporter's detail channel gets used the same way everywhere.

The "previous file was left unchanged" sentence is only true if there was a previous file. Before writing, I'll record whether the path exists using `fs::symlink_status` with an error code, so a symlink, even a dangling one, counts as something already there and the check never throws. On `WriteFailed` I'll pick the longer message only when that flag is set. Otherwise it is just "Error Writing Mission File...". Taking the flag before the write matters, because an atomic write that fails may leave nothing behind to test afterwards.

Callers need to drop the program-directory argument to `save` and `open`. The test fixture's helper and the direct calls are the obvious ones. The application code that calls these probably passes its program directory too and needs a look. Nothing else should depend on the `brf*.brf` files during save or open, but I'd search for that name to be sure the briefing editor doesn't expect them.

Tests should cover several things. A save-then-open round trip still reproduces the document with no messages. Opening a missing file reports "Couldn't Open File..." with a detail line. Opening a file with a wrong tag reports the unknown-type message. A save that fails at a new path leaves out the "previous file" clause, and one over an existing file keeps it. A full-disk case through the small-disk helper would exercise `WriteFailed` directly. It's also worth checking that no `brf` files appear anywhere after save or open.